Today the board can only be driven from the command line, a script or the interactive shell. There is no way to watch the pins and records live, or to toggle pins and PWM from a browser. We want tavctl to offer a browser control panel, with a JSON API behind it, that listens only on the local machine. Stopping it must close the board into the safe state.

Right now the status command builds the JSON array of the 33 pins inline. It loops over PIN_MAP, asks the session for each pin's state, and appends PWM details when a pin is in PWM mode. The new serve command needs the same array for its pins endpoint, so I am pulling that loop out into PinsJson(const Session&) and declaring it in the header next to JsonString and PinFunctionName. Status then just wraps it with the model and firmware. While moving it I also add the "known" field, so status output gains that key. The existing status test expectations need a look for that.

Commands that act on the board report to stdout what they sent. Under the panel those messages would clutter the terminal that holds the URL. So I give Context a FILE* out that defaults to stdout, and the panel points it somewhere quiet. Each command still has to be switched from printf to writing to context.out, and that is the part I expect to miss somewhere. A test should check that status output is unchanged apart from the new field, and that serve's pins endpoint returns the same array.